The UI pages redo all their text work on every paint. Each frame, every title, message, choice prompt, soft-key label, splash row, version string and options label is fetched again from the text pack, formatted where needed, and broken into lines, even though it almost never changes between frames. This costs time and allocations on every repaint. Pages should keep the text they show across frames and do that work again only when what they show actually changes, such as a new id or a new value. What appears on screen should stay the same.

Today `UiPage::paint` draws the title through `drawTextId`, which makes a local WideString, calls `loadTextById`, and hands the characters to `drawWrapped` to be broken into lines. The same happens in `ChoicePage`, `NameEntryPage`, `SplashPage` and `OptionsPage`. `drawSoftkeyLabels` also loads both labels each frame. `MessagePage::paintBody` is the worst case: it loads the text and, when a value is set, runs `formatPackText` into a second temporary, all on every paint. None of this depends on the frame. It depends only on the ids and the value, so repeating it is waste.

I want each page to own a kept text object for every text it shows. That object holds the loaded string and its line breaks. It is told which id to show, and it probably reports whether that id differs from last time, so the work is only redone on a change. `drawTextId` and `drawSoftkeyLabels` take these objects from the caller rather than making temporaries. A new `drawLines` draws kept lines into a column. I am keeping `drawWrapped` for texts that really are built each frame; the volume number in `OptionsPage`, which is also built each frame, still goes through `drawRightAligned`. The other option is one global cache keyed by id. I am not taking it: per-page members tie each text's lifetime to the page that shows it, and they need no eviction policy.

`MessagePage` needs care. It formats again when `showId` says the source changed or when a `m_formatted` flag is clear. `setValue` clears that flag, so a new value is picked up even when the id stays the same. It then draws either the formatted copy or the source, depending on `m_hasValue`. The old early return for an empty text goes away, so I am relying on an empty kept text to draw nothing. `ChoicePage::setItemTexts` now copies each caller string into `m_itemLines` when it is set, not when it is painted. That means a caller who changes its buffer afterwards is no longer seen on screen; the callers still need a look for this. An item with an id and an item with a literal share the same slot, and `setItemTexts` zeroes `m_items`, so they cannot clash. `SplashPage` builds the version string once, the first time its kept text is empty.

Soft-key labels and the on/off values in `OptionsPage` used to be drawn as a single string. I draw them through the kept lines with a bottom limit of `y + 1`, so only the first line appears, because nothing may spill below the soft-key line. Their alignment now comes from the column and `TextAlign::Right`, not from `drawRightAligned`. Configured soft-key positions get the width from their x to the screen edge.

The header has to gain the new members: a title and two soft-key slots in `UiPage`, a source text, a formatted text and the flag in `MessagePage`, plus kept texts in the other pages. `UiDrawing` also changes its signatures and includes `TextRun.h`. The menu screen in another file moves to the same scheme.

A test should check that painting a page twice loads its text only once. It should check that `setValue`, or a change of id, on a `MessagePage` shows the new formatted text. Choice items set from literals should still draw, and a soft-key label whose text wraps should show only its first line. The option values should still sit flush right in the column.